The decode session writes each JSON line straight to a std::ostream. The port reader then has to cap --frames with a line-counting streambuf wrapped around that stream, and callers never learn whether a run failed. Callers should get each finished line together with whether that run carried an error. That lets the output side count, limit and judge lines without intercepting characters.

Right now DecodeSession holds a std::ostream reference. In print() it writes jsonLine(...) followed by '\n' to that stream and then resets pending_. PortInput enforces --frames by building a LineLimit streambuf that counts newlines and swallows everything after the limit. It also keeps a second ostream over that streambuf and decides finished from the streambuf's state. That is awkward, and the failure flag, error.has_value(), is lost at the stream boundary. I'm replacing the stream with a std::function callback that receives the line string and a failed bool, with no trailing newline, so newline handling moves to the receiver.

The constructor and create() take the callback by value and move it into sink_. The ostream include goes away. On the port side, PortInput drops LineLimit and out(). run() takes a LineOutput, whose flush() and full() replace the old stream flush and the limit check. The main driver and every other caller of create() also need updating, and each must now add its own newline. Tests should check three things: every run yields exactly one sink call, the failed flag matches whether the error is set, and output stops at the --frames count even when one block holds several frames.